Stepping back works after an ordinary run, but not after a run under a part's (device's) rules. The journal records ordinary runs only, and a part keeps state that no line shows, so taking a step back cannot restore the part as it was. The journal should also record part runs, step by step, including that hidden state. When a part's run resumes from a snapshot, the skipped steps and everything before them should honestly be out of reach, while later steps can still be taken back.

Today `StepJournal::recordRun` takes a `sim::ValueCore` and records each step by watching registers, W, the stack and the port controls. A stack push arrives as an `int` calling line, and `valueStackPushed` turns it into text with `std::to_string`. Nothing in the journal records a part's run. Its hidden state lives in the debugger's `partStates_`, which `unusualStepFinished` trims to the journal's size by hand. A part's stack entry is probably not always a plain line number, so I want the push to carry the line's text as a string and let each caller format it.

I'll add `recordPartRun` next to `recordRun` rather than bending `recordRun` to cover both. The part core is a different type, `sim::device::PartValueCore`, and it has state of its own to adopt, hence `adoptPart` and a `PartReplay` beside `Replay`. The hidden state goes into a caller-owned ring buffer of `DeviceState` (`PartStates`), one entry before each recorded step, so the debugger keeps ownership and only has to keep it aligned with the journal. That alignment should be shared in something like `alignPartStates` instead of being repeated inline.

The awkward case is a run restored from a snapshot, where `skipped` steps ran unrecorded. `recordPartRunFrom` has to drop every earlier record, since the models' copies no longer lead step by step to where the core stands. It then records the next `steps` steps. It must be called while the models still show where the run began, so the drop and the catch-up start from a known picture. Tests should check four things: a step back after a part run restores both the visible values and the hidden state; after a skip, nothing before the skip can be reached; the states buffer never holds more entries than the journal; and a pushed stack line keeps the exact text it was given.